The replay list and play display test suites each repeat the same start-up (user "tester", replay folder creation, client start) and the same main-window close-and-wait teardown. I want both to share one copy, so the steps cannot drift apart between suites.

Today each suite's SetUpTestSuite sets USER to "tester", asserts that CreateDirectoryTree(ReplayFolder()) returns 0, and calls StartClientProgram. Each suite's teardown also destroys the main window if it is still a window, pumps until the page browser is gone, and expects the program loop to end within 20000 ms. I am moving the start-up into a StartClientWithReplayFolder helper next to StartClientProgram. That helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it records the failure with EXPECT_EQ, adds the folder path to the message, and returns nullptr instead of starting the client. The suites' existing ASSERT_TRUE(app_) then stops the suite.

For the teardown, both suites call a CloseLastMainWindow(main_) helper. It probably belongs in the same support header, and its body should be the same guarded destroy, pump and wait. I still need to check that the header is visible to both test files. ReplayListDisplayTest keeps its CloseMainWindow as a thin wrapper for its existing callers. To test this, both suites should still start, close their windows, and delete their replays as they do now.